The library can now see cameras through a PipeWire daemon as well as V4L2 nodes, but the webcam tests cannot stand up a PipeWire daemon of their own. Tests need a private daemon with chosen cameras, reachable at its own socket and torn down however the test ends. That way PipeWire-backed listing and watching can be exercised without touching the user's session or leaving daemons behind.

The shared test fixture file gives the webcam tests a fake V4L2 setup through WebcamFixture, but nothing that runs PipeWire. The sound-server script (KESTREL_SOUND_SERVER) already starts and stops private servers for the audio tests, and the watch tests now use its add and remove commands in place of pactl. So I want a small RAII helper, ScopedPipeWire, guarded by #ifdef KESTREL_SOUND_SERVER so builds without the script still compile. Its constructor points PIPEWIRE_REMOTE at dir/runtime/pipewire-0, since that is where the script puts the socket. Its destructor unsets the variable, runs the script's stop and then rm -rf on the directory, and expects exit status 0. A failed removal then shows up in the test instead of passing quietly, though a failed stop does not, since the shell reports only rm's status.

Start runs the script with SOUND_SERVER=pipewire and the cameras in whatever form the script takes them. It returns a bool rather than asserting, so a test can restart the daemon and decide for itself how to treat a failure. Socket() gives tests the path to watch for. Copying is deleted, because two copies would stop the same daemon twice. I need <cstdlib> for std::system. Tests should check that cameras appear while the daemon runs and that they disappear once it stops.